When the handheld's memory cannot be mapped, the display never opens, yet screen initialisation still reports success and start-up carries on as if frame buffers existed. Opening the screen should report failure so the program can stop with a clear message instead of drawing into nothing.

Today InitScreen records the width, clears fullscreen and calls gDisplay.Open. It then carries on regardless: it sets frameDeadline from ClockMs and calls SetViewport. Further down there is already a guard for a display that could not be mapped, but the caller is still told the screen is up. So a machine without a memory device gets past screen set-up and start-up continues. The simplest fix is to ask gDisplay.IsOpen() right after Open and return 0 when it is not. That keeps the deadline and viewport code away from a display with no buffers. Relying only on the later guard would still report success. I also want to update the header comment so it says a 0 answer means the display could not be opened.

The caller has to act on that 0. GlobalInit probably needs a look so that it prints "the screen could not be opened" and exits with status 1 rather than going on. Tests should run in a child process on a machine set up without a memory device. The first should check that InitScreen answers 0. The second should check that GlobalInit exits with 1, prints that message, and never prints "Init OK" or anything that comes after it.